When a command sends back a very large answer, such as a long list, the GTK window currently pushes it into the page as one big script to evaluate. The page's main thread blocks while it does this, and the UI freezes. Large answers should reach the page without stalling it. The page should read them off its main thread. A test should be able to force small answers down the same path.

Today every answer a window delivers becomes script text that WebKit evaluates on the page's main thread. For a JSON answer of hundreds of kilobytes, parsing and running that script is what stalls the page. My plan is to have the window hold any answer whose JSON text reaches a threshold. The page is then told a one-time address under kOrigin plus a reserved path, and the bridge's worker fetches the answer there off the main thread. Answer requests reach serve_asset through the same scheme handler as assets, so I split on the path prefix and send them to serve_answer. Each Window owns its held answers. They live until fetched once or until the page loads again, and all of that work stays on the main thread.

I expose the threshold as a make_backend parameter that defaults to kLargeAnswerBytes. The probe can then lower it and send a short error text by address. The probe test should check five things: exactly one address is sent to the worker, the answer arrives intact, a later call still works, a second fetch of the same address fails, and an unknown token gets not-found.